The help text for --gauges says the default module folder is "dist beside the launcher". That is wrong for a packaged release, where modules are looked for in the release's Gauges folder. The help should describe the real default for both a release and the source tree.

The --gauges row in kOptions lets the user name folders where a panel's modules are searched for after the panel's own folder. Each value is pushed onto o.gauges. Its description still claims the fallback is "dist beside the launcher". That only holds in the source tree. In a release the modules live in a Gauges folder, so a user reading the help is sent to a directory that doesn't exist. The fix is to reword the description so it names the release's Gauges folder first and gives dist in the source tree as the other case.

The change touches only the description string. The parser lambda, the DIR placeholder, the kPanel group and the repeatable flag all stay as they are. I still need to check that the code which actually resolves the default folder picks Gauges in a release and dist in the source tree, so the help doesn't become wrong again. Any test or golden file that compares the printed help text will need updating to the new wording.